The menu item and popup menu classes expose a different shape on each platform. Their header switches members on the platform: Windows gets the command identifier, item attachment and command lookup, while Qt gets an action pointer and Qt forward declarations. This makes the shared class hard to reason about, and command lookup exists on only one platform. The header should look the same for every platform, with toolkit details kept out of it. Item bookkeeping should behave the same everywhere. Qt tests must still be able to reach an item's Qt action.

Right now the Qt side of these classes keeps raw toolkit pointers as members that the header itself declares. TMenuItem owns a QAction created in its initializer. The action is made checkable, and its triggered signal puts the check mark back to checked_ before calling Click, so the handler decides the mark and the click does not. TPopupMenu holds a QMenu. It reparents that menu to the owning form's widget when the owner is a TForm, keeping the menu's window flags. Add pushes the item into items_, reparents the item's action to the menu and adds it. The Windows side has its own members, and the header chooses between the two sets with #ifdef. That is the reason the public class differs per platform, and why Command and FindCommand exist only on Windows.

I want each backend's state to sit in a struct that only that backend's source file defines. The header then holds just a pointer to it, the way the form class is now being handled. I could keep the ifdefs and only tidy them, but the toolkit types would still reach every includer. An untyped handle would also work but would lose type checking. Because the struct is incomplete in the header, Action() can no longer be an inline getter and has to move into this file. It stays Qt-only so tests can drive Qt's menu.

Add becomes shared. Pushing onto items_ and, probably, assigning the item's command number belong in common code, which then calls a per-backend hook with the item. On Qt that hook only reparents the action and adds it to the menu; Qt ignores the command number. FindCommand and command_ now live on both platforms, so FindCommand's definition probably moves into shared code too; I need to check that. The destructors are already defaulted in the source file, which is where the struct is complete, so the unique_ptr compiles. The struct holds raw pointers, as the members did before, so ownership of the action and menu does not change: the action is parented to the menu, and the menu to the form widget when the owner is a TForm. The triggered lambda reads the action through native_ at call time, and native_ lives as long as the item.

Tests should pin down several things. Triggering an item's action leaves the check mark at whatever SetChecked set. Caption and hint reach the action's text and its tool and status tips. Count and Items reflect the items added. Command is 0 before an item joins a menu, and FindCommand returns the item for its command on both platforms.